The row reader cannot get back records that a user deleted in Access. Their offset entries carry both flag bits, and the reader skips them like overflow pointers. The header comment even claims they are read like live rows, which is wrong. Recovery should be able to run a separate pass that delivers only deleted records. A record qualifies when its bytes still form a sound row of the table, or when its overflow pointer leads to such a record on another data page of the same table. Each record should come out once, and never mixed into the live rows. Callers also need to know how many deleted entries exist and how many could not be recovered, so they can decide whether a deleted pass is worth running.

Today `read_row` looks up the entry and drops it when it is missing or has `kRowLookupFlag` set. It also drops it when its start fails `is_row_start`, or when it is a 0x8000 entry of a table whose stored `row_count` is 0. Access marks a deleted record with both 0x4000 and 0x8000, so the lookup-flag test throws deleted records away together with real overflow pointers. Nothing counts them either. That is the cause: the reader has no notion of which rows it should deliver, and its single filter is aimed at live data.

I want the table to carry a selection, Live or Deleted, that is set before `rewind_rows` and kept by it. Live behaves as now. It passes over every entry with 0x4000 and keeps the `row_count == 0` rule for 0x8000 entries. Deleted returns 0 for every non-deleted entry and sends deleted ones to a dedicated path. I prefer this to a flag that lets deleted rows into the live stream. Deleted bytes are often partly overwritten, and mixing them in would pollute the table being rebuilt. Keeping them in a separate pass lets the rebuild put them in a companion table.

A deleted record is only trusted when `is_sound_row` accepts its bytes. If they are not a sound row, they may be a 4-byte overflow pointer: a u8 row number and a u24 page number. I follow it only when the 4 bytes lie inside the page, the page number is above 0 and below `whole_pages()`, and the row is not above `kMaxRowNumber`. The target must also load as a data page whose owner field equals the table's definition page. On that page the entry must be within `row_table_bounds`, carry 0x8000, have a valid size, be a row start, and be sound. When following fails, I reload `table.data_page` so the walk continues on the right page.

When following succeeds, the target page stays current while its row is rendered. The walk then has to make the data page current again before the next entry, and that still needs a look.

Because a record reached through a pointer may also show up on its own page, I keep a set of delivered keys, page * `kRowKeySpan` + row. Rows are numbered below 1024, so the keys are unique. Both paths check the set before rendering. An entry whose size is 0 had its bytes reclaimed by Access, so it holds nothing and is not counted as refused. Anything else that neither renders nor leads to a sound record increments `deleted_entries_refused`. `deleted_entries_seen` is counted in both selections, after the row-start check. That lets a Live pass tell the caller whether a Deleted pass would find anything.

To keep `read_row` readable, I pull the split-and-render step out into a helper, so the live and deleted paths share it. `rewind_rows` must reset both counters and clear the delivered set. The row-reader header comment needs rewriting to describe the entry bits and the two selections. The rebuild's table pass has to run the deleted pass into a separately named companion table, with AutoNumber flags cleared so the old values survive.

Tests should pin down several things. A Live pass skips 0xC000 entries but counts them. A Deleted pass delivers a sound deleted row and skips live ones. A deleted pointer to a sound 0x8000 record on another page of the same table is delivered exactly once, even when that page is also walked. A pointer to a page owned by another table, or to an unsound target, is refused. A size-0 deleted entry is neither delivered nor refused. Rewinding resets the counts.